In the immediate-mode UI, a check box, toggle or radio button drawn while the Ui is disabled still paints its caption in the normal text colour. The retained CheckBox, Switch and RadioButton already dim their captions to the theme's disabled text colour when they are disabled. Mixing the two styles on one screen therefore gives inconsistent results, and the immediate controls look interactive when they are not. Disabled immediate captions should take the theme's disabled text colour, matching the retained controls. Enabled captions should keep the normal text colour.

Right now Ui::checkbox and Ui::radio draw their caption with c.theme.text, and Ui::toggle uses t.text. None of the three looks at disabled_, so a caption looks the same whether the control is enabled or not, even though the widget is inert while disabled. The retained CheckBox, Switch and RadioButton already switch to text_disabled when enabled is false. The immediate path simply never got the same treatment.

I'll add a small helper in the implementation, caption_colour(theme, disabled), that returns text_disabled when disabled and text otherwise, and route all three caption draws through it. Inlining the ternary at each call would also work. A named helper with a comment, though, keeps the three in step and records that the rule is meant to mirror the retained widgets. This pass changes only the caption colour. The box, ring, track and check mark keep the colours they are drawn in now. Whether those glyphs should also dim is a separate question.

The test needs a way to read the colour of each text draw. TextRecorder attached to a Canvas with find_text gives me that. TestDriver runs the immediate Ui frame by frame, and idle() renders a frame with no input. I'll flip disabled between false and true around u.disabled(disabled) and check that each caption's colour is text when enabled and text_disabled when disabled. One edge case matters: if a theme used the same colour for text and text_disabled, the test would pass without proving anything. So I'll assert up front that the two differ in the driver's theme.

To pin down the claim of parity rather than just assume it, the same test also builds a Scene with the same theme. It adds a disabled CheckBox, Switch and RadioButton to the root, gives each a frame, drives one idle frame through a second canvas, and checks that each retained caption also comes out in text_disabled. That needs the buttons, scene and test_driver headers, plus memory for the shared_ptr array. If the retained side ever drifts, this test will show that the two paths no longer agree.